When a task cannot be read exactly, a fixed term that is a single bracket group, such as "(a+b)", is still swapped for its letter inside a function call. In "sin(a+b)+(a+b)^2" the sine's own bracket gets replaced, which breaks the function. Only bracket groups that stand on their own should become the letter, so the task keeps its functions intact.

In festeTermeEinsetzen, when vergleich.gleich cannot decide, the fallback treats an occurrence as whole under one of three conditions. The first is that eineKlammer(f) holds. The second is that funktionsaufruf(f) holds with no letter before position p. The third is that the task has '(' right before the occurrence and ')' right after it. The letter check binds only to the function-call case, so a pure bracket term like "(a+b)" counts as whole even when t[p - 1] is the last letter of "sin". That letter makes the bracket the sine's argument, and replacing it turns "sin(a+b)" into "sinA".

The narrowest fix is to put the no-preceding-letter condition around both eineKlammer and funktionsaufruf, and leave the surrounding-brackets alternative as it is. I prefer this to special-casing known function names, because the existing check on istBuchstabe already states the rule. A side effect is that a bracket group after a variable letter, such as "x(a+b)", is also no longer taken in this fallback. That is conservative, and the exact comparison still handles the cases it can read. The comment above the function needs the same wording. Tests should pin "sin(a+b)+(a+b)^2" to "sin(a+b)+A^2" and still check "sin(x)^2+2sin(x)", "asin(x)", and the "x+1" cases inside sqr.